Loading a WAV impulse response through get_dsp does not work today: the path is treated as a .zyl model file, and a WAV file is not one. Users want to load cabinet or reverb IRs directly as linear filters. Any letter case of the ".wav" extension should count, with each channel of the file giving its own output response.

Right now get_dsp(path, record, options) always calls validate_zyl_file and then populate_dsp_data, so a WAV file can only fail as an invalid model file. I want get_dsp to branch on the extension. A WAV path becomes a dspData record for a one-input "Linear" model with no bias, out_channels equal to the file's channel count, a receptive_field equal to the frame count, the samples as weights, and the file's sample rate as the expected rate. Everything after the record is filled in, including the copy and create step, then stays shared. I check path.extension(), lowercased, against exactly ".wav". That rejects ".wave", "x.wav.bak" and a bare ".wav", which extension() treats as a stem with no extension.

Several things still need a look. The weight layout load_wav_ir returns has to match what Linear expects for several output channels. The sample count should divide evenly by channels. The header comment must describe the new behavior. Tests should cover an uppercase extension, a stereo IR giving two outputs, the sample rate reaching the record, and the near-miss names still going to the .zyl path.